Shape records, rectangles, matrices and colour transforms write their signed fields by casting to unsigned and handing them to the plain bit writer. A negative value, or one too wide for its field, is silently cut to its low bits. The result is a corrupt SWF with no warning. Signed fields should be written as proper two's complement. A value that does not fit its field should make the output detectably fail instead of producing a broken file.

Today the style-change, straight-edge and curved-edge writers pass moveX/moveY, dx/dy and the four curve deltas through static_cast<uint32_t> into WriteBits. The old test even relies on WriteBits dropping high bits. A negative delta therefore keeps only its low numBits. That is correct two's complement when the value fits. When the value is out of range it just wraps to another number. I want one signed writer, WriteSignedBits, that range-checks against −2^(n−1) ≤ v < 2^(n−1), masks to n bits and writes. WriteBits itself should now reject values with bits above nbits, and widths over 32. I'm choosing a sticky failed flag on the stream over asserting or returning a result from every Write. That lets the record writers stay void. It also lets the error carry through AppendStream into the enclosing tag stream, so callers check Failed() once before writing out. Callers of the stream probably still need a look to make sure they honour Failed().

The edge cases are a zero-width signed field, which is fine only for 0; widths above 32; INT32_MIN in 32 bits; and an unsigned 0xFFFFFFFF in 32 bits. The same conversion applies to CSwfRect, CSwfMatrix and the cxform terms, alongside these shape records. Tests should check these boundaries: 3 fits in 2 unsigned bits but 4 doesn't; −2 and 1 fit in 2 signed bits, but −3 and 2 don't. They should also check that the failure survives being appended into an outer stream.